Some hosts, MusE among them, close the plug-in while its editor window is still open: on quit or on a new song they switch it off and close it without sending an editor-close first. Over many such instances this misbehaves (the fault shows up within about a hundred). Closing a plug-in with its window still open must end cleanly, with no X errors, every time.

The existing tests cover opening and closing the editor in a host window over and over, but always with effEditClose before teardown. MusE skips that step: it sends effMainsChanged off and then effClose while the editor is still attached to its parent. Each new instance builds a fresh editor, so whatever cleanup normally runs on effEditClose (releasing the X window, the idle or timer hook, the display connection) is probably skipped or run in the wrong order when the effect is destroyed directly. Across many instances that builds up until it faults. The fix belongs in the plug-in's close path, which has to tear down an open editor itself. I will need to check exactly what the editor holds on to.

The test should copy the host's sequence exactly. For each instance it creates and maps a parent window, loads the plug-in, turns it on, opens the editor into the parent, and waits until automation has been reported once, so the editor is really running. It then processes a block, turns the plug-in off and unloads it without closing the editor, and only after that destroys the parent. I will repeat this 120 times, above the hundred within which the fault appeared. At the end I will assert that xErrors is zero; the instance index is reported on the per-instance editor-open and automation checks.